The report text we produce (consistency measures, local priorities, suggestions to revise judgements, the low-consistency warning, incomplete-matrix lines, and the final ranking) can only describe the fixed layered project model. Tree-shaped hierarchies, where criteria have their own subcriteria and may share children, now have results, but nothing turns those results into the same wording. The text report and the CSV export for a tree should read exactly like the layered ones. That means nodes are named by their path from the goal, and the same refusal appears when comparisons do not connect.

Today each of these text helpers in the report-content layer takes either a TDesicionLevelData or a CUserProjectModel together with a level index. MeasuresText reads LambdaMax, CI and CR straight off the level data. LocalPrioritiesText walks data.Priority up to n, capped at MaxElementsPerLevel. SuggestionLines looks names up with project.Element(row, level + 1). UnacceptableWarningText builds each matrix's name from project.Element and counts matrices with JudgedMatrixCount(project). For a tree hierarchy none of these inputs exist. A node's measures, priorities and children have their own shapes, so the wording can't be reused as written.

I don't want to copy the sentences into a second set of functions, because they would drift apart. So each one splits into a core that takes plain data and a thin wrapper that adapts the layered model. MeasuresText gets an overload on CConsistency. The two TDesicionLevelData versions build a CConsistency from LambdaMax, CI and CR and forward to it. Inside, AllJudged and LeastSquares fall through to one formatting line, and only the ratio term differs: CompletedRatioTerm for least squares, ConsistencyRatioTerm otherwise. NotConnected and BadValue keep their own sentences. LocalPrioritiesText gets a std::span overload. The old one passes a span of min(n, MaxElementsPerLevel), so the cap stays. SuggestionLines gets an overload on a span of names. If a suggestion's row or column falls past the list, the name is the 1-based position as a number, not an out-of-range read. The project wrapper fills names up to the largest Row or Column among the suggestions, which is all it needs.

The warning needs the same split. A file-local struct holds each matrix's sentence name, Cr, CrLimit and whether the matrix was completed. A local WarningText takes those entries and the total matrix count and keeps the existing sentence, including the singular/plural choice from count % 10 and count % 100. The project version names its matrices with MatrixName. I should check that MatrixName gives the same "цель «…»" and "«…», уровень N" forms that were built inline before. Otherwise the existing output changes, and tests should pin the old strings. The lower-casing of the leading "З" in JudgedPairsText appears twice already, so it moves into a small InSentence helper.

For trees I add the node-side pieces. DepthFirstNodes walks the hierarchy with an explicit stack, pushing children in reverse so the first child comes out next. A listed flag keeps a node that has several parents from appearing twice. NodePathText joins the path with PathSeparator; the goal is just its name. NodeMatrixName and NodeHeading say "цель" or "критерий". NodeComparedNames gives the alternatives for a covering node and the children otherwise. NodeGraph builds the wide comparison graph from the node's judgements. The other node helpers are HierarchyNotConnectedText, IncompleteNodeLines, UnacceptableNodesWarningText, SingleChildText for a node with one child, and HierarchyRankingTable. The ranking table uses RankingOrder, adds the raw ideal column in ideal mode, and leaves the name empty if an index runs past AlternativeCount.

The header needs the new overloads, forward declarations of CHierarchy and CHierarchyResults, and <span>. The CSV export and a new tree report in the CLI consume these helpers. Both should be checked against the layered output for a tree built to mirror a layered project.

Tests should pin the following. Layered strings stay byte-identical: measures for each basis, priorities capped at MaxElementsPerLevel, suggestion lines, and warnings for 1, 11 and 21 matrices. Suggestion names fall back to numbers past the list. The depth-first order lists a shared child only once. Path names and headings come out right. The ranking order is correct, with the raw column only in ideal mode.